On the "Search text" page, picking a found word lists only that word's files. There is no way to list the files of every found word at once. There is also no way to see where a file matches without opening the whole file elsewhere. Users want a command on the found words that lists the files of all of them together. They also want a preview of a chosen file's matches. Each command should have a menu item and a key.

Today the page header declares only the found-files menu. That menu is built by an inline lambda in AddFoundFilesMenu, and each of its actions uses Qt::WidgetShortcut, so its keys work only while the list has focus. The found words have no menu. ListBox1Click fills the files for one word. The query text is re-encoded from the field on every use, so nothing records which search the lists currently show.

I'll lift the action setup into a shared AddMenuAction that takes a page_wide flag. Choosing a word leaves focus in the found words. "Show files of all found words" (Ctrl+Shift+A) and "Show matches" (F3) therefore need keys that reach across the page, which means WidgetWithChildrenShortcut and adding the action to the page as well. "Open" and the rest stay list-only. The filling of the file list moves into FillFoundFiles, which selects the first file, and the open logic moves into OpenFile so both paths share it.

The preview has to mark the words of the search that produced the lists, not whatever the field now holds. So I store shown_query_ in Windows-1251 together with shown_options_. That means including the search header for SearchOptions, since shown_options_ holds one by value. Edge cases include a file no longer on disk, combined words, and Cyrillic queries. Tests should pin the files listed in fls.txt order for those queries, and the new menu order with "Show matches" second. The existing Copy-path test, which reaches the action by index, has to move from 2 to 3.